FileHeld, the check of whether another program has a file open, has two gaps. First, it should recognise the file no matter which name the other program opened it by, including another hard-linked name of the same file. Second, the look through other programs must not run for an unbounded time. It needs a time limit. When the limit is reached, whatever was not looked at should count as not holding the file, and the user should get a message naming the file. That way a slow check cannot stall an operation, and the user is never misled without being told.

Today FileHeld(path) answers a yes-or-no question. The existing tests pin down its behaviour. A plain file, a folder or a missing path is not held. A file that another process has as its standard input is held until that process is killed. This program's own descriptors do not count. A lock taken through another open descriptor is seen and then released. The tests hold the other program as a bare QProcess running "sleep 60", killed by hand at the end. If an ASSERT fails between start and kill, the QProcess destructor still kills the sleeper.

I suspect the comparison is made against the name the other program used, so a second hard link to the same file probably goes unnoticed. That needs a look in the implementation. The fix should compare what the descriptor actually names, meaning the file's identity, and not its path text. Canonicalising paths would not help, because two hard links are both canonical and still differ. The look over other processes also has no bound. A stuck or slow process could make it hang, and the code that calls FileHeld has no way to know the answer was partial.

I plan to split the answer in two. An inner function takes a time limit and returns whether the file is held and whether the look was complete. FileHeld keeps its simple boolean shape but accepts an optional limit. When the look is cut short, it returns false, because whatever went unchecked is taken as not holding, and it raises one message through the UI that contains the path. I prefer this to an error return: callers already treat "not held" as permission to go on, and the user still learns that the check was incomplete. A negative limit gives a deterministic "already expired" case to test with, so there is no timing flakiness. A generous limit such as ten seconds should always finish on a test machine.

For the tests, I'll put the other program into a small Reader type with started() and stop(), and have its destructor call stop(), so every test cleans up its sleeper even on an early exit. The existing held-until-closed test switches to it, but it no longer asserts that the sleeper finished. The new hard-link test creates a.doc, links same.doc to it, lets the reader open same.doc, and expects FileHeld on a.doc to be true. The time-up test checks three things. With -1 ms, the answer is neither held nor complete. With 10000 ms, it is both held and complete. Under a RecordingUi, FileHeld with -1 ms returns false and records exactly one "message" whose text contains the path.

This file needs the RecordingUi support header. The header of the check has to declare the result type, the function that takes a time limit, and FileHeld's optional limit. Existing callers of FileHeld(path) should keep compiling, but I'll need to check what default limit they get and whether any caller relies on a complete look.